FAT16's quick scan finds lost folders only by a "." and ".." start, so clusters that still hold orphaned file entries with no dot entries go unrecovered. It should also recognise these looser cases and walk them as "Extra" folders. Their entries must be filtered so that junk clusters don't flood the results.

Today the header declares WalkLostFolder(uint64_t cluster) with a single walk kind, and the quick block scan only keeps clusters that start with a dot entry. FAT16 needs three looser rules on top of that one: an archive file entry first, a named entry with low attribute bits, and a long-name entry followed by a short one. Clusters matched by these rules are far more likely to be data that merely looks like entries. So a walk of such a cluster has to be stricter about which entries it keeps. I'm adding a defaulted `extra` parameter to WalkLostFolder so existing callers stay as they are.

During the walk, an m_bExtraWalk flag tells the entry handling that an "Extra\Folder<n>" is in progress. ExtraWalkKeeps() then decides whether an entry counts: only entries with a long name made of characters 0x20–0x7F. I keep this as a member flag rather than threading a parameter through ScanLostEntries and its callers. That saves touching every signature on the path. The flag must be cleared after the walk, so a later walk of an ordinary folder is never filtered by mistake.

Tests should check that each rule is recognised in order, with the first rule that matches deciding. They should also check that an Extra walk drops short-name-only entries and entries whose long names contain bytes outside that range.